The encoder settings struct has become a flat list of loosely prefixed fields, such as AacExtractFormat, OggVorbisOutputExt and Volume. We want them grouped into named sub-sections for extraction, Vorbis and audio, so that related options sit together. Settings files must keep the same keys and values, and the tests must follow the new layout.

EncoderSettings is being regrouped. The AAC extract format moves to Extract.Format, the Ogg Vorbis output extension to Vorbis.OutputExt, and the volume to Audio.Volume. This test file still uses the old flat names in two places. The describe() helper builds a key-to-string map from TMainSettings, TAppParams and the encoder settings, and it reads e.AacExtractFormat and e.OggVorbisOutputExt. The round-trip test sets them to "mka" and "oga". Once the struct changes, both places stop compiling, so they have to use the nested members.

I keep the map keys "AacExtractFormat" and "OggVorbisOutputExt" exactly as they are. The settings reader in mainKeys() still writes and reads those INI names and only points its accessors at the new members. The test should go on checking that the names on disk stay stable while the storage inside the struct moves. I am not adding compatibility aliases for the old member names. Every use in the code should move to the new layout, so I change these call sites directly. Other tests that touch Volume, such as the encoder-panel window test, need the same update. I should search the project for any other use of the old names.